In the electrolysis and cell simulations, the step in which a reactant runs out still converts the whole step's charge. Iron(III), chloride, copper(II) or an anode metal goes past zero, gets forced back to zero, and the other electrode keeps a product with no source. Matter is not conserved, and an exhausted anode may not stop the current. I want the last step to convert only what was left. Once the anode is gone, the clock, matter and current should stop and the voltage should read its no-current value. Resets should show a clean initial state even at full speed.

Today `stepElectrolyse` runs `quielectrolyse()` and then calls `applyReaction` at electrode 1 and at electrode 2 with the same charge `x`. Afterwards it sets any negative entry of `quantite` to zero. When a reactant has less left than `x` can consume, its amount goes negative and is clamped. The other electrode still converts the full `x`. The result is iron(II) or deposited copper with nothing it came from. The cell path in `stepPile` has the same shape for the metal of the oxidised side and the cations of the reduced side. Clamping afterwards cannot repair this, because by then the other half has already been credited.

My plan is to find, for each electrode, the reactant its half-reaction uses and the charge that reactant can still give. Chloride and iron(III) give their amount. Copper(II) gives twice its amount. An anode metal gives its mass over its molar mass, times 3 for aluminium and 2 for copper, iron and zinc. Hydrogen ions and water never run out. The charge converted in a step is then the smaller of `x` and those charges. Both electrodes use that bounded value, so the balance between them holds. The reactant that ran out is set to exactly zero, so no rounding crumb is left, and `cptDessin` is set to 60 so the picture redraws. I considered limiting each electrode on its own, but that breaks the charge balance, which is the bug itself. I guard with `x > 0.0` so an idle step does nothing, and I use `std::max(..., 0.0)` so a reactant that is already empty cannot produce a negative charge.

Edge cases. A very dilute electrolyte of 1E-05 mol/L at 200 mA runs dry within one step. An anode of 1 g runs out partway through a long run. A Zn|Cu cell with 1E-05 mol/L copper(II) runs dry on the cathode side. In a cell, the side that is oxidised depends on `sens`, so the choice of reactant has to follow it.

Once the anode is used up, nothing more should happen, whatever the generator is. The clock, `masseMetal`, `quantite` and `ions1` must stay frozen. `intensite` must be 0 and the label must read "0,0 mA". The voltage label should show the no-current value: the set voltage for montage 1, and `e02 - e01` for montage 2. For a working cell, the displayed voltage should be the voltage across the load resistor, sens·R·I, and it should stay below the potential difference. For a cell whose anode mass is zeroed, the label should read "0,0 mV". I still need to check how the current and the displayed voltage are computed on those paths before I can be sure that bounding the charge is enough to give these results.

Resets have their own problem. `RAZ` does not clear `cptPas`, `cptIon1` or `cptIon2`, so the animation carries on from the old run. I will zero them there. A reset can come from Retour à l'état initial, from choosing an electrolyte, a nature or a montage, or from validating a box. At speed 39 it must still show time 0, the initial masses and quantities, and `cptPas` equal to 1. In other words, the reset's tick takes a single step and converts nothing. I suspect the fast path currently takes several steps, but I need to confirm that. Loading a file while the timer runs fast should behave the same way.

The tests should pin down the following. A run until the reactant reaches exactly 0.0 leaves `cptDessin` at 60 and no negative quantities. It conserves matter: q5+q6 grows by the iron lost from the anode to within 1e-12, and q9 by the aluminium lost. In the cell, the copper gained equals the initial `ions2`, and equals the zinc lost. The tests also cover the frozen state after the anode is used up, Ohm's law on the cell display, the five ways to reset, and `RAZ` clearing the animation counters.